When a place search returns a section without a title, such as the addresses' section with header HEADER_ADDRESS, it should not be labelled by its raw key or by an empty heading. On the terminal the section should be marked off with a plain horizontal rule. In the JSON output the section should carry no title field at all. The goal is output that reads cleanly for people and stays unambiguous for scripts.

The addresses' section has no human title, only its key HEADER_ADDRESS. The risk is that rendering falls back to printing that key, or emits an empty title, both on the terminal and in the JSON that `search` prints. I still need to check how section titles are resolved in the rendering and serialization code to find where the key or an empty string leaks through. The rule I want is that a missing title is simply missing. The JSON object omits "title" entirely, rather than writing an empty string or the header. The terminal view draws a bare line of "──────" in place of a titled heading. Falling back to the key would expose internal identifiers. An empty string in JSON would force consumers to tell "" apart from absent. Omission is cleaner for both.

The test pins down both surfaces using a "75 King" query. In the JSON it finds the object whose "header" is HEADER_ADDRESS, asserts that such an object exists, and asserts that it has no "title" key. On the terminal it types the query into SearchField, waits for the rule to appear, and then sends Ctrl-C. It checks that the rule was seen and that HEADER_ADDRESS never appeared.